The import estimate that the tool prints with --estimate does not say what the import actually asked of its budget when it was judged against the limit. The benchmark therefore shows the larger of memory and work as the estimate, which for a refused file need not be what was weighed against the bound. The estimate should also report that asked amount beside the limit. There should be a test that a large real collection imports within its bound, and that a small file of many empty pieces is refused.

Today PrintEstimate writes memory, work and limit and whether the file was refused, and the benchmark's ReadEstimate parses those three numbers and takes max(memory, work) as its "estimate_MB". Nothing in the output says how much the import asked of the budget at the point of refusal or acceptance. A refused import probably stops before memory and work reach their final values, so the larger of the two can sit below the limit even though the file was refused. That makes the benchmark's estimate column misleading exactly where it matters. I want the estimate to carry the amount asked, print it between work and limit, and have the benchmark read four numbers and report the asked amount. The "(or refused)" note on estimateMB reflects this.

Memory and work stay in the printout as they are. The asked figure sits beside them as the one to compare against the limit, so the benchmark's tables stay readable.

The test should pin the relation between the decision and the numbers, not exact byte counts. The first case joins the corpus's TAB files repeatedly into about 520 KB, which is two collections' worth. The second is 3,000 pieces of a heading each with no music, about 35 KB, each becoming a section with its pages. For each I import through FindImporter under a ScopedImportEstimate. I check four things: the import reads something exactly when expected, refused is the opposite of that, the limit equals BuildBudget(size).LimitBytes(), and asked reaches the limit exactly when the file is refused. If the corpus is missing, the test skips.